After a report is registered on the report tab, the report list tab still shows the list it read earlier. A new report does not appear, and an edited 所属 or タイトル keeps its old value until the user reads the list again. Reading again is slow on large lists and loses the ticks. The list should show the registered report where a read would have put it, without disturbing other rows or ticks. Also, opening a listed report that someone else has since deleted should tell the user and drop that row, rather than opening nothing.

Today rows enter w一覧 only through readList, which fills it in ascending 作成日 then 氏名 order. The grid shows the rows in the order they were written, which is rowid order. Nothing touches w一覧 after a registration, so the list goes stale. Select日報 only checks that the name and date are present and the date parses before opening the report, so a row whose report has been deleted in the main database still looks openable.

I don't want to re-run readList after each registration. It rewrites the whole table, drops the ticks, and for tens of thousands of rows it takes a moment. Instead, showRegistered updates in one work transaction. It first sets 所属 and タイトル on any row with the same 作成日 and 氏名, turning a null value into '' and leaving ticks alone. If it touched a row, or if the caller says the list should not gain rows, it stops there. ListTab passes add only when a list has been read and its name filter is empty or matches the registered name. Otherwise a report would appear in a list filtered for someone else, or in a list never read.

Inserting means finding the first row that sorts after the new one: the smallest rowid with a later date, or the same date and a greater name. No such row means the new one goes after the last row. Because the display follows rowid, there has to be a free rowid at that place. I count the rows on each side and shift the shorter side by one. A plain "rowid = rowid + 1" could collide with a neighbour partway through the update. So I move that side far aside first, by an offset of 2^40, and then bring it back with one step of difference. No two rows ever share a rowid on the way. Rows that move up can land below the first rowid read, so repeated inserts must keep working there too.

The tests need to pin this down. An already listed row is updated in place and never duplicated, whether or not add is set. A new report with add off changes nothing. A new report lands at the top, at the end, or inside a date ordered by name, with 加藤 falling between 佐藤 and 鈴木 in the table's comparison. Names containing a quote, O'Brien and A'x, must be bound and not spliced into the SQL. After each case, the rowids must stay distinct, there must be exactly one per expected row, and the tick must stay on 佐藤. A second test registers a run of reports that alternately move rows up and down and checks the final order.

For the stale-row case, isStored asks the main database whether the report's header or any of its lines remain. The report counts as deleted only when both are gone. A test has to check that another person's report on the same date, whose name is just a prefix, and the same person on another date do not count. The test deletes with a quoted name, which also exercises escaping on that side.

Beyond the tests, the header needs Listed, StoredResult, dropListed and isStored. ListTab has to remember which filter was last read and clear that memory when the list is cleared. It also has to check stillStored before opening a report. FrmTesvan connects the report tab's registered signal to the list, and after Data初期化 the list must be emptied as well.